The toolkit's own button and edit-menu words (OK, Cancel, Yes, No, Undo, Copy, Paste and so on) use string ids in the 65000–65099 block. That block needs to be freed, probably because other strings need it. These words should move to 66000–66099 instead. Each word must still resolve to the same text, and every place that links a word to its id must agree, so that lookups and translations keep working.

Two tables carry these ids today. One is the standard string table that StandardStrings() returns, such as {65000, "OK"}. The other is the kTexts array in this file, which maps each English word the toolkit shows to its id. Some words map to the same id: "OK" and "&OK" both use 65000, "Yes" and "&Yes" both use 65002. The header comment documents the range as 65000-65099. If only one table moves, kTexts points at ids that no longer exist and the standard words lose their entries. So I move both tables and the comment together. I keep every offset as it is, so 65000 becomes 66000, 65027 becomes 66027, and the gap between 65015 and 65020 stays as 66015 to 66020. A plain shift of 1000 is easier to check than renumbering, and it keeps the layout inside the block the same. The StandardText array itself keeps its shape and order.

Anything else that uses these numbers directly also needs a look before I finish. That could be translation catalogues keyed by id or other code that uses literal 650xx values; a search for leftover 650 ids should catch them. A test should check that every id in kTexts is present in StandardStrings(). It should not require the texts to match exactly, because "Yes" maps to an entry whose text is "&Yes". The test should also confirm that all standard ids fall within 66000–66099 and that the gathered list of built-in entries has no duplicate ids.